Two motion-processing routines each work out a movement block's dimension kind (multi-axis, with normals, or simple) from hard-coded numeric type codes. The two copies can drift apart, and nobody reading them can tell which block types the numbers mean. The classification should live in one named place next to the other block-type helpers.

Today get_next_movment and proc_motion_range each carry the same ternary. Types 22, 23, 25 and 27 map to 3, types 222, 223, 225 and 227 map to 2, and everything else maps to 1. The header already defines the BT_ constants and small inline helpers such as bt_string and bt_point_words, so the right home is one more inline helper there. It would check BT_LINE5, BT_ARC5, BT_NURBS5 and BT_STRING5 for 3, and BT_LINEN, BT_ARCN, BT_NURBSN and BT_STRINGN for 2. Both call sites then call it instead of keeping the literals.

The one risk is that the named constants may not equal the literals they replace. Before I swap them in I need to confirm that each BT_ value matches the old number exactly, 22 through 227. Unknown types still fall back to 1. A test should run every BT_ movement type, plus some type that is neither group, through the helper and assert the same results the old expression gave. The same file also uses bare indices on LSP2 and TLER and the magic MACTYP value 33. Those could get names too, but that needs its own check of the index constants.